The configurator tests call several functions that return a status and then ignore the result. These are c_kvor_zephrin6_get_signal and the RapaxQConfigurator Refresh and Apply methods. If one of these calls fails, the test still reads a default or stale value or carries on, so the real failure is hidden or shows up later as a confusing mismatch. The tests should check every such return value so that a failure is reported where it happens.

The Served helper today calls c_kvor_zephrin6_get_signal and returns record.value without looking at the return code. Because record is value-initialised, a failed lookup quietly gives 0.0. ActionsActOnServedSignals makes the same call and then compares record.value with -0.25, so a failed lookup shows up as a value mismatch instead of a lookup failure. FrequencyWarningLocationAndRefreshes alternates between rapax->Refresh(output) and rapax->Apply(output) in its loop and throws away the StatusCode each time, so a failed call there only shows up indirectly through the reports. Nearby code is probably moving toward marking status-returning functions [[nodiscard]], and these ignored results would then draw warnings.

Inside Served I use EXPECT_EQ against 0. ASSERT_EQ cannot go in a helper that returns double, since it expands to a plain return. The test keeps running and still reports the lookup failure. In ActionsActOnServedSignals the check sits in the test body, so ASSERT_EQ fits there: once the lookup fails, the comparison with -0.25 means nothing. In the loop I check each Refresh and Apply against StatusCode::OK with EXPECT_EQ, so every failing iteration is reported and the report checks after the loop still run. The expected values stay as they are; the tests now also fail when a call itself fails.